The QC profile language cannot say what delivery specifications ask for. A black picture with a logo or burnt-in timecode does not count as black. Colour bars at the head trip the freeze and blocking checks. A leader, or a head and tail that should not be judged, cannot be excluded, and neither can a rule be limited to part of the file. Luma outside the legal range, frames missing from a constant-rate stream, and truncated files go unreported. Profiles also cannot record notes that never fail a file. Profiles need to express all of this, read back exactly when printed, and be loadable by name or path.

Today the profile reader knows four conditions without an indicator: black, freeze, decode_error and signal_loss. It has two severities, warning and error, and its key set stops at id, event, indicator, threshold, direction, statistic, min_duration, severity, not_during and ebu_item. Black means only the flat-picture blackout flag. There is no way to tolerate a logo. Bars look like a held, blocky picture. A rule also applies to the whole file or not at all. The header side has already grown Info, the new Watch values, the tolerance, level, leader, strict and window fields on Rule, and ignoreHead and ignoreTail on Profile. The reader and the printer now have to accept and emit them.

On severity I add "info" ahead of warning and error, and severityName returns it. Bars become a condition of their own, watched with Watch::Bars. The default profile then notes bars at info and names them in the not_during lists of the freeze, blockiness and block-loss rules, and of the rule just above block loss. That reuses the cross-talk mechanism the profile already has, so bars need no special case in each check. Black takes max_level and min_share. I check these in one helper, levels(), together with low and high for luma_levels. Each level must be an integer from 0 to 255. min_share must be above 0 and at most 100. If either black key is set, the missing one defaults to 32 or 98. If neither is set, maxLevel stays at -1, the flag-based black, so existing profiles keep their meaning. Level keys on other condition rules are refused. For luma_levels, low may not exceed high, the threshold is a percent from 0 to 100 with a default of 1, and a direction other than above is refused.

frames_lost and truncated are whole-input facts, so they refuse min_duration the way signal_loss does. The printer must then skip min_duration for them. I also need one list of reserved condition names, so that the refusal for indicator rules and the "needs an indicator or an event" messages cannot drift apart. kConditions and reservedEventType() serve that.

longer_than is a strict form of min_duration. I keep one number and set a strict flag, and refuse a rule that gives both keys. The printer writes back whichever key was used. from, to, ignore_head and ignore_tail take seconds of 0 or more, or a "HH:MM:SS:FF" timecode. I store the text, not seconds, because the frame rate is only known at detection time. readTime checks a string with parseTime at a nominal rate just to validate it, and stores numbers through real(). That is why real() must move above RuleReader. readTime is public and static so the top-level keys can reuse it. On printing, text containing a colon is quoted and numbers are left bare. in_leader must be a boolean.

loadProfile resolves "default" to the built-in profile, otherwise reads the file and reports strerror on failure, including a read error. The default profile itself gains the bars note, tolerant black that skips the leader, a luma_levels warning at EBU R 103 limits, and frames_lost and truncated errors.

Tests should pin the new refusal messages: min_share out of range, a level key on the wrong event, a level above 255, max_level on bars, min_duration together with longer_than, a bad from, a negative ignore_head, and the widened unknown-key and severity texts. They should also check that printed profiles using every new key read back equal, since Rule and Profile compare with a defaulted operator==.